Building the uninstall data during an installation is slow when the installer handles many files. Every record (file, folder, registry key, ini value) goes through the profile functions straight to kwuninstall.ini in the work folder, so each of thousands of lines rewrites the whole file. I want the run to build the uninstall document in memory and write the file once, whole, at the end of the run, before anything reads it as a file. This applies both to a fresh installation and to one that continues an old Uninstall.ini. The resulting document must be exactly what it is today.

Today OpenUninstallData builds s.uninstallData as an IniDocument over the form's profile and the work-folder path. When the destination is fixed to an earlier installation, it first copies the old Uninstall.ini into that path. Each later AppendUninstallLine or AddUninstallEntry call becomes a profile write, so the ini file on disk is rewritten once per value. With thousands of records the cost grows roughly with the square of the record count. That is the slowdown.

The fix I want is to load the document into memory through IniDocument::Load with the Writes::OnSave mode, in both branches of OpenUninstallData. In the continuing case, the counters are still seeded from ReadKeys on the loaded document, so numbering continues after the old lines exactly as before. RunInstallation then calls s.uninstallData.Save() just before Close(), ahead of PlaceUninstallFiles, which copies the file into the application folder. If the save came any later, the placed Uninstall.ini would be stale or empty. I considered batching writes inside the profile layer. But the document object is already the single path for all uninstall records, so deferring writes there keeps the change local and leaves the write order and content unchanged.

Tests that call a single stage on its own never reach the end of the run, so the file would not exist for them. The EngineRun::UninstallLines helper has to read from the open document while it is held, and fall back to the saved file otherwise. AddUninstallEntryListsAValueOnce reads the file text directly, so it needs an explicit Save() first. A comment should say that the run normally does this at its end. Other tests that read kwuninstall.ini mid-run probably need the same look.

Edge cases follow. A failed copy of the old document still removes any leftover file and starts fresh, now in memory. The previous document loaded from the copy must keep its existing lines. Duplicate handling in AddUninstallEntry, and the counted sections that accept duplicates, must behave the same against the in-memory document.

The new test should run a full installation twice, once fresh and once continuing kOldDocument with Edit1 disabled. It should clear the change journal before Install and count events whose subject is the work-folder data file. There must be zero kIniValueWritten events and exactly one kFileWritten event. The placed Uninstall.ini must equal the work-folder file. For [Files], the test uses 20 payload records spread over four sub-folders. A fresh document gets 22 entries, with the uninstaller data last at index 21. A continued one keeps the old document's first three lines and then the 20 new ones. Entries are checked at the first and last new index. [Folders] should hold five entries: the application folder plus its four sub-folders.